The filter's fused pair loops are built only for x86-64 with GCC-style compilers, targeting AVX2+FMA. Other processors and compilers always get the unfused arithmetic. We want the loops built for each instruction set, fused wherever FMA exists, with the best one chosen at load time. Every path of a run must still round alike.

Today the header declares two private members, filterFused and cascadeFused. The .cpp defines them under a macro that applies TALVEN_TARGET_AVX2_FMA and flatten, but only when __x86_64__ and __GNUC__ are both defined. Elsewhere the macro is empty, so "fused" is tied to one architecture and one compiler family. I want to hand the dispatch to Highway: the .cpp includes itself once per target through foreach_target, and the loops use HWY_NATIVE_FMA to pick fused or not. The per-target functions live in a Highway namespace, not in the class, so they can't be members. They still need filterPairs and cascadePairs, which are private templates.

Rather than making those templates public, I replace the two member declarations with a friend declaration of one small struct, FirstOrderFilterLoops. That struct forwards to the private templates. The code that is compiled only once must sit behind an include guard, so that each per-target pass adds only the namespace functions. The mulAdd comment needs updating to match. The tests should run the cascade-versus-separate bit-exactness check once under every instruction set. This confirms that fused and unfused paths each agree with themselves across odd block lengths and glides.